A download handed off to the app can carry a published digest that the finished file must match. Today that digest is lost on the way and the file is saved unchecked. The digest should travel with the handoff, so the download can be verified.

MakeHandoffRecords turns a DownloadOrder into records: optional stream, origin and user-agent records, then a commit record carrying the referer. ApplyRecord reverses this by record kind and ignores kinds it does not know. Neither function knows about download.digest, so a digest set on the sender's side never reaches the receiver. I want a new digest record, numbered 12 after the user-agent kind. It carries transfer::DigestText as a UTF-16 text payload and is sent before the commit only when a digest is present, the same way origin and userAgent are sent.

The tricky case is a payload that does not parse. If I silently skip it, the download ends without a check, which is exactly what we are trying to stop. So I set a placeholder Sha256 digest whose value is "unreadable", which nothing can match, and the check fails loudly. The journal should do the same in spirit: it should reject an entry whose digest cannot be read. DownloadAssembler must reset the digest, in its constructor and in Take after each download, just as it clears the flags, stream and headers, so a digest does not leak into the sender's next download. The tests should check a round trip of the records, a garbled digest payload that is kept but matches nothing, and that the next download of the same sender starts with no digest.